When I edit the model file in a text editor beside the plots, the program does not notice my saves, so after each edit I have to start the calculation again by hand. I want an option in the General settings to recalculate automatically whenever the model file changes on disk. It should be off by default and persisted with the other settings.

The main window's settings menu builds its General section through addSetting calls with short control names like "reuse", "nec2d" and "lapack". The check marks are refreshed in refreshChecks from a MenuChecks struct. The new watch behaviour is stored as Model::watchModelFile. It is toggled by chooseToggle under the name "watch" and saved with the key WATCH. It is exposed as MenuChecks::watchModelFile, so this window needs only two small additions. First, a checkable "watch" entry in the General menu, placed after "reuse" because the two belong together. Second, a matching check("watch", c.watchModelFile) call in refreshChecks.

The control name must match the one chooseSetting dispatches on exactly, or the click does nothing and the tick never updates. A test should pin two things: toggling "watch" flips the model value, and menuChecks reflects it. It is also worth checking that the default in Settings, 0, shows the entry unchecked.